While printed documents wait for the print system (for a printer queue to take them, or for the default printer to be known), staff should see one notice for the whole order, naming its slip, rather than separate notices per document caption. Documents whose maker has gone should be quietly dropped instead of printed later.

Today, when a document is a worksheet, runDocument passes printSheet only the sheet, its title, the handing callback, the reserved file, the job title and ended. As a result the sheet job cannot carry the order's shared wait notice or its maker's context. The print service can now take both, through printSheet's new waitNotice and context parameters, which map onto Job::setWaitNotice and Job::setContext. So I pass progress.waitNotice and progress.context along, and in PrintDocuments I copy them from the run's progress into each document's DocumentProgress. That struct probably needs those two fields added, which I still need to check.

The subtler part is timing. handing used to run inside printSheet, just before hand-over, so capturing progress and the loop index i by reference was fine. Now it follows Job::setHanding and is called later, once the queue's earlier documents are handed over. By then PrintDocuments may have returned. So I capture a copy of progress.handing and i by value, as ended already does. A test should check that a document held in a slow queue still reports the right index when its hand-over begins. It should also check that a document whose context is destroyed first never calls handing or ended.